When a player logs in over the plain line port, the password they type is echoed back on their screen, whether they use telnet or plain nc, because the world never asks the client to stop echoing. Anyone looking at the screen can read it. The password prompt should make a telnet client hide what is typed and show it again afterwards. A client not known to speak telnet should be told, on the prompt's own line, that nc shows the password while telnet hides it.

Today `answer` sends every login text, including the kPasswordAsked prompt, as a plain "* " line. `onLine` passes the raw line straight to `login`. Nothing negotiates echo, so the client's local echo prints the password. The fix has to live in the line port's `PlayerConnection`, because only it owns the socket and knows it is a line client. The web connection has its own page and needs nothing here.

I will keep the telnet state in a small helper, `PasswordEcho`, that the connection owns as `echo_`. Putting that byte-level protocol inline in `onLine` would clutter a class that is about the world. The helper does four jobs. `read` turns what was typed into the line that is meant, probably by dropping telnet negotiation bytes so a client's answers do not end up in a name or password. `hide` gives the request to suppress echo, which goes on the end of the prompt. `show` gives what turns echo back on, or an empty string when nothing is pending. `telnet` says whether the client has shown that it speaks telnet. While `session_` is 0, every line first sends whatever `show` returns and then goes to `login`. So echo comes back after the password line, whether the password is right, wrong, or the connection is about to close after too many wrong tries. The nc warning is only added when `telnet()` is false. It sits on the same line so the prompt stays the one line to answer.

Tests should check three things. The password prompt carries the hide request, and the warning appears only for a non-telnet client. The line after the prompt triggers the echo restore. Negotiation bytes never reach `PlayerLogin`. Other login texts must still go out as "* " lines unchanged.